The abi3t build of the extension loads on CPython interpreters both with and without the GIL. It reports itself as running without the GIL on every one of them, because its headers define Py_GIL_DISABLED on both. It should answer from the interpreter it is actually loaded into, so it takes the free-threaded paths only where they apply.

Right now `gil_disabled()` returns true at compile time whenever `Py_GIL_DISABLED` is defined. Otherwise it looks up `sys._is_gil_enabled`, which is absent before 3.13, calls it, and reads the answer. That compile-time shortcut suits a build made only for free-threaded interpreters. The abi3t build also gets `Py_GIL_DISABLED` from its headers, yet it can load on an ordinary GIL interpreter, where the shortcut gives the wrong answer. So I restrict the shortcut to builds without `Py_TARGET_ABI3T` and let the abi3t build ask the interpreter at run time.

`_is_gil_enabled` alone does not answer the question either. On a free-threaded interpreter some other module may have turned the GIL back on, and I still want to count that interpreter as free-threaded. So the abi3t path first reads `sys.abiflags` and returns true if the string contains a "t". If `abiflags` is missing or is not a str, it falls through to the existing `_is_gil_enabled` check. If decoding it to UTF-8 fails, it clears the error and falls through as well.

The GCOVR exclusion moves up to cover the new block, and the header comment on `gil_disabled` needs rewording to describe the abi3t case. A test of the abi3t build should check that the result matches whether `sys.abiflags` contains "t", including on a free-threaded interpreter where the GIL has been re-enabled.